The search field on the main tool bar is drawn as a bare white rectangle with no frame and no text, so people do not see it as a place to type a search. It should look like an input box and say "Search" while it is empty.

Right now CreateToolBar builds txtSearch at a fixed 165 by kButtonHeight, turns its frame off, and sets the accessible name "Search" twice. Screen readers get a name, but sighted users see an empty white patch between the tool buttons. The fix is to turn the frame on and give the field a grey "Search" placeholder. A placeholder suits this better than a separate label because the tool bar has little room, the width is fixed, and the hint disappears as soon as the user types. I drop the duplicate setAccessibleName call. I also drop the "it has no hint" note on the search button, because the button is now expected to explain itself.

The fixed size stays the same. With the frame drawn, the text has a little less room inside kButtonHeight, so I should check that it still fits. The tool bar test should stop expecting no frame. It should check that hasFrame is true, that the placeholder is "Search", that the field is still 165×22, and that btnSearch has the tooltip "Search the wiki". Where that tooltip comes from still needs a look, because this code only sets the accessible name.